The POSIX platform layer keeps several private copies of the same small helper, one that turns the current errno into a failed result. The socket code has one named socket_failure, and the filesystem code has its own errno_failure. They do the same thing under different names, and any change to how errno failures are reported has to be made in each copy. I want one shared helper that every POSIX source uses. Socket behaviour must not change: the same calls fail with the same errors, and the special cases for timeouts and interrupted waits stay as they are.

In the socket file today, most failed system calls end in socket_failure(). That is a file-local function in an anonymous namespace, and it returns std::unexpected(system_error(errno)). It is used after ::socket, ::bind, ::listen and ::getsockname in listen_loopback. It also follows a non-EINTR poll error in wait_for, an unexpected errno in accept_connection, the fcntl and setsockopt calls in set_timeouts, and a hard send error in send_all. The filesystem source has a separate errno_failure() with the same one-line body. The fact that two copies already exist is the reason to move it out.

The problem is only duplication. Each POSIX translation unit that wraps system calls ends up writing this function again, and the copies have drifted apart in name. I want a single definition in a shared POSIX header. Both the socket file and the filesystem file should include it and call it. The loaders for curl and zip are being moved onto a shared dynamic-library helper in the same spirit, so a shared header for POSIX helpers fits where the code is heading.

I'm keeping the name errno_failure rather than socket_failure, because nothing about it is specific to sockets. The filesystem file already calls it by that name, so that call site stays the same apart from the include. One option would be to keep socket_failure as a thin local alias so the socket code reads the same. That would bring back the local definition I'm trying to remove, so I'll rename the call sites directly. The shared function has to be inline, or defined in a way that doesn't break the one-definition rule when several files include it. It also has to read errno at the moment of the call, not cache it.

Order matters in a few places. In accept_connection, errno is compared against EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED before it falls through, and nothing in between may overwrite it. Calling the shared helper as the final statement keeps that true. In send_all, EAGAIN and EWOULDBLOCK still map to system_error(ETIMEDOUT) explicitly, and only other errors reach errno_failure. In wait_for, EINTR loops and anything else fails. In set_timeouts, the short-circuit after `flags < 0` still reports the errno from whichever fcntl failed. I'm also adding `<cerrno>` where the header needs it; the socket file already includes it.

Besides the socket and filesystem files, I should search the rest of the POSIX sources for other private copies of the same body, whether under this name or another, and switch them over as well. The new header needs a home under platform/posix, matching the include path that both files will use. If the build lists headers explicitly, it may need an entry too, which I'd have to check.

This is a pure refactor, so the tests I'd want check that behaviour is unchanged. Binding or listening failures should still come back as system_error carrying the real errno. A send that hits SO_SNDTIMEO should still report ETIMEDOUT. An accept with nothing pending should still give nullopt, not an error. Existing socket and filesystem tests should pass untouched, and a build that compiles both files together confirms there is no duplicate-symbol clash.